When a Word file is cut short, salvage gives back less than it could, and sometimes gives back wrong results. The last sector is often only partly present, and it is read as if it were whole. An entry that the cut goes through can come back as an empty stream under its real name. Property sets that writers pad out in the file's own sectors get taken for the mini stream, or come back too short. Small streams whose entries lie past the cut are lost. Cut documents should return every stream that can be known by its content, each at its full length, and should never return an empty stream in place of real data.

Today the map is built as though every sector up to the file's end is whole. ReadSector hands back a full SECTOR_SIZE buffer even for the last sector of a truncated file. The FAT pass, the root search and the directory parse all read that tail as real data. A FAT sector cut part way through is judged by IsFatSector on bytes that were never in the file. A directory entry cut part way through still yields a name, but its start and size are gone, so it reads back as an empty stream under that name. That is the worst result, because it looks like a good stream.

I'll add BytesInFile(s), which gives how many of a sector's bytes the file actually holds, using SectorPosition and m_nLength. In the FAT pass I fill the missing bytes with 0xFF before judging the sector, so missing entries look free. I only copy entries whose four bytes are present, and I refuse a sector that holds fewer than kFewestFatBytes, which is 16 entries' worth, since a fragment that small proves nothing. The root entry has to lie wholly within the file, both at the header's start and in FindRootSector. In the directory parse, an entry past the cut is pushed as an empty Entry, so the ids stay aligned, and it is dropped. If any of its present bytes are non-zero I add a note and clear m_bNothingMoved. DropEntry clears m_bNothingMoved too, because what the entry held is unknown.

The second problem is padding. Writers pad a short property set kept in the file's own sectors out to MINI_STREAM_CUTOFF. The current mini-stream scoring gives kStartAgrees to any chain longer than the set's own length, so such a padded set wins as the mini stream. I'll give that credit only when PaddedAfter is false. PaddedAfter checks for zeros from the end of the stream's own length, rounded up to a mini sector, up to the cutoff or the chain's end. It returns true only if that span is non-empty and all zero. For the same reason, streams found by content in own sectors get LengthInOwnSectors, which raises any length they state to at least the cutoff. A stream that does not say its length keeps 0. This applies to the document stream, the table stream when its FAT is lost, and the other starts. The old special case for CompObj is replaced by OwnLengthOf, which the other file now declares per kind. The new \1Ole kind joins the names that anchor the mini stream.

Streams whose entries lie past the cut but whose data sits in a found mini stream still go missing today. FindSmallStreamsByContent walks the unowned mini sectors, classifies each with KindOfStreamStart, and adds it with AddFoundSmall if its own length is known and below the cutoff. I skip WordDocument there.

Choosing between candidate headers now ranks maps by whole streams, then by streams returned (the new StreamsBack), then by bytes. Before, the tie-break went straight to bytes, so one long run taken for a single stream could outweigh several real ones.

The test should cut real fixtures at 90%, and one at all but its last 10 bytes, covering four cases. In the first, the directory is past the cut. In the second, the cut goes through the root entry. In the third, the FAT sector is cut short and the mini stream is past the cut. In the fourth, the cut takes the last entry's place and size. Every stream must come back except the listed ones that may be lost, such as CompObj for the third case. bEveryStreamWhole must be false, every returned name must be the document's own, and no returned stream may be empty when the original was not.